The test sources no longer follow one consistent layout. In several test files the project includes are in no order, with "support/AppFixture.h" placed before the app and options headers. Qt and system headers are out of order too; jerror.h and jpeglib.h, for example, are reversed. A number of test-table rows, EXPECT lines and calls run well past the line width the rest of the code keeps to. This makes the files hard to scan and produces noisy diffs whenever someone reformats them. The tests should be brought into the project's usual formatting, and no test behaviour should change.

In this options test file the quoted project headers are in an arbitrary order. "support/AppFixture.h" comes first and "support/TestSupport.h" sits between platform headers. "app/Unit2.h", "options/Unit4.h" and "options/UpDown.h" trail at the end, and "options/OptionsFile.h" is wedged among the platform ones. In the system block, jpeglib.h precedes jerror.h. A few statements also overrun the column limit: the "the whole 32-bit range" row in the OptionLines table, the Data.write call that stores JpegWithoutQuantTables output as broken.jpg, and the EXPECT_EQ that compares Errors->messages against the "JPEG error #%1" text built from JERR_NO_QUANT_TABLE.

Nothing is functionally wrong. The files have simply drifted from the style the formatter would produce, and the sibling test files show the same drift: list, add-picture and activation tests with unsorted includes and overlong lines. So I'll make the whole set consistent. I'll sort each include group alphabetically by path, so app/ comes before options/, then platform/, then support/. Angle-bracket headers get the same treatment, which puts jerror.h before jpeglib.h. Long expressions get wrapped at argument boundaries. Doing this by formatter rules instead of hand-picking an order means future runs leave these files alone.

The one place to be careful is include order. Reordering could expose a header that relied on something included before it. The header most likely to be affected is jpeglib.h, which traditionally needs <cstdio> ahead of it. <cstdio> stays before it, in the same group. Whether jerror.h compiles correctly ahead of jpeglib.h still needs a look, probably by building. The project headers moving should be harmless if each one includes what it uses. The wrapped lines must keep their exact tokens: the case name, the INT_MIN/INT_MAX lambda, the file names and the error text all stay identical.

There is no new behaviour to pin down. The check is that the test suite builds and every existing test still passes unchanged. Running the formatter a second time should produce no further edits.